Loading a file with many substitutions spends avoidable work on the two remark texts and on ordering the records. Every remark gets copied and passed through the shortening routine even when it is already short. Files we saved ourselves also get sorted by record number although their numbering already gives the order. Loading should get cheaper, with identical results.

SetLehrerBem and SetSchuelerBem take a std::string_view and always build the stored string through KuerzeText with kBemerkungLaenge. The block reader has a std::string in each record it no longer needs, yet it hands over a view, so the text is copied again and scanned. I'll make both setters take std::string by value so the reader can std::move its strings in. A text of at most kBemerkungLaenge bytes can't have more characters than that, so it is kept as it is and only longer ones go to KuerzeText. The declaration comment "cut to 61 characters" still holds. Callers that pass literals or views still need checking, because implicit conversion may not cover them all.

For the ordering guess, our own files number records 1 to n, once each. I can place each record at Nummer−1 and fall back to the existing sort as soon as a number is out of range or repeated. Tests should cover remarks just under, at, and over the limit, including multibyte text, plus a unique 1..n numbering, a duplicate, and a zero or negative number.